Calendar and window code is filed in the wrong places. The desktop calendar's state holder is called a "store", even though the view and window treat it as their model. Window-related headers sit under the main-window directory, and frame rules and theme CSS live in core. Everything needs renaming and moving into consistent homes without changing behaviour.

Right now the app delegate includes the calendar store header and calls DesktopCalendarStore::shared().attach(browser_) during construction. It also pulls WindowMemory from the ui/main directory. The same tree is being reorganised elsewhere. DesktopCalendarStore becomes DesktopCalendarModel in the view, the window and the test fixture. WindowMemory and MainWindowController move to ui/windows, WindowFrameRules moves to platform, and the calendar rules move under features/calendar. Unless this file follows along, it stops compiling once the old headers are gone. So here I only rewrite the two includes and the one call site, keeping the same attach-with-browser call at the same point in the constructor, before the calendar window gets its model.

I am renaming rather than leaving a typedef alias for the old name, because an alias would keep the misleading "store" name alive and the other files already use the new one. The startup order stays as it is. I still need to grep the rest of the project for leftover references to the old paths and the old class name, including the build file's source lists. After that, the existing calendar window test, now built on DesktopCalendarModel with injected services, should keep passing. A build check is the main way to confirm nothing was missed.